Any process of the user can open connections to the event bus until the serving endpoint reaches its connection limit. Once the limit is full, every later connection is refused, and that includes the real programs of the bus. Their messages are then lost. Refused clients also reconnect after a very short pause every time, so they hammer a server that accepts and then closes at once. The bus should stay usable for its programs even when something is holding every place. A client that keeps losing short-lived connections should back off instead of retrying at full speed.

Today onNewConnection aborts and deletes any socket that arrives once m_clients holds kMaxClients entries. It logs a warning once through m_refusalLogged, which resets when some client disconnects. On the client side, onDisconnected always rearms m_retry with kReelectMs, a fixed short pause, before electing again. The bound on descriptors is right. Refusing newcomers is the flaw: a squatter that opens kMaxClients connections and keeps them idle locks out every genuine endpoint. Each locked-out endpoint is accepted and closed immediately, sees a disconnect, and retries within kReelectMs, over and over.

I will keep the cap but change who gives way. When the cap is hit, the server closes the connection whose peer has been silent longest, and the newcomer takes its place. To know who is idle, QEventClient needs a timestamp. I'll give it a QElapsedTimer that starts in the constructor and restarts in onReadyRead, and expose it as lastHeard(). Choosing the victim is then a min_element over lastHeard(). The evicted client has to be removed from m_clients and have its connections to this disconnected before I close it. Otherwise its disconnected signal would run the removal lambda a second time and schedule a second deleteLater. The warning text and the flag name change to describe eviction; the flag still resets when a client goes away. I'm choosing idleness over plain age because a real program speaks, while a squatter that just holds sockets does not. The oldest connection might well be a real program.

For the client I add m_reconnectMs, starting at kReelectMs, and an m_connectedFor timer that starts when start() connects as a client. On disconnect, if the connection stood for at least kRetryMs, the pause resets to kReelectMs. The timer is then invalidated, the retry uses the current pause, and the pause doubles up to a cap of kRetryMs. The first loss still waits only kReelectMs, so a normal re-election stays quick.

The existing flood test should keep holding: only a bounded number of descriptors stay open, and a real client can still join afterward. I'll pull the raw-connection loop into a helper so I can reuse it. A new test fills every place with raw sockets and has the first one send a message so it is no longer the idlest. It then checks that a new endpoint joins and receives a message. It should probably also check that the first socket survives while the second is closed. The backoff is harder to pin down in a test and probably needs a look separately.